When a batch conversion's output path is really another source of the same batch under a different name, kelvane-convert does not notice. For example, `sub/tone.ac3` can be a symbolic link to `../damaged.mxf`. With `-y`, converting `tone.wav` into `sub` would then replace a file the batch still has to read. Today only an output whose spelled path matches another source's is caught. The wanted behaviour is that any output that is a source of the batch, reached by any name, is refused with exit status 3 and the usual "is the source file itself" message. No source may be touched.

At the moment `plan()` builds a `bySource` hash keyed by `samePathKey` of every source. For each item it then checks whether the output's key differs from its own source's key but is present in `bySource`. If so, the item is marked `Refused` up front with "The output … is another source of this batch." `Batch::pump()` has a matching branch: an item that is no longer `Waiting` just emits `ended` and is skipped. This only compares path strings, so a symlink, a hard link or any other alias of a source slips through. Later the per-item check in `checkNext()` calls `ConversionJob::refusal(source, choices.output)`. That call only compares the output with that item's own source.

The fix belongs in the check, not the plan. Only the check runs on the worker against the real filesystem, just before the job would run. There `ConversionJob::refusal` already knows how to tell that an output is a given source. I will rely on it telling sameness by the file, not the spelling, because it already catches "sub/../tone.wav". I will pass a copy of `m_options.sources` into the lambda. Then, when converting and the output exists, I ask `refusal` first about the item's own source and then about every other source, stopping at the first refusal. If the output does not exist it cannot be any source, so the loop is skipped entirely. That keeps a 500-source batch from doing 500 comparisons per item in the common case. The loop is quadratic only when outputs already exist, which seems acceptable.

With that in place, the string-key test in `plan()` is redundant and weaker, so I will remove it along with `bySource`. Once `plan()` no longer marks anything refused, the `pump()` branch for items refused when planned is dead and goes too. The header comment on `plan()` should then say that an output that is a source is refused when checked, not in planning. The `byOutput` collision check for two sources sharing one output stays as a usage error. The reason text changes for the old case: it now reads "is the source file itself", coming from `refusal`. The existing "output is the source" row already expects that phrasing, so the new row can expect the same.

Edge cases come next. The own-source comparison still happens first, so the existing `-o sub/../tone.wav` refusal and its message are unchanged. The overwrite check after this one still runs only when no refusal was found, so "exists; --overwrite (-y) replaces it" keeps its place. A dangling link would make `QFileInfo::exists` false. That is probably fine because it aliases nothing readable, but it is worth a glance.

For the test I will add a `link` column to `badInput_data`, empty for every existing row. When `link` is set, `sub/tone.ac3` is created as a symlink to it. The new row makes it `../damaged.mxf` and runs `-y -d sub tone.wav damaged.mxf`. It expects status 3 and "refused: tone.wav: The output \"sub/tone.ac3\" is the source file itself." The `damaged.mxf` item is refused anyway by MediaInfo, so the overall status stays 3.

Beyond the existing snapshot comparison, I will read the bytes of `damaged.mxf` before the run and compare them afterwards in every row. A link target could be rewritten without the directory listing changing, and this is the property that actually matters: no source is altered.